The wireless server has no setting for how many database connections serve the handhelds at once for each data source. Database work now runs on per-data-source workers, and operators need a way to size that pool. The setting should be read from and written to the server's settings in the INI file alongside MaxClients. A missing or negative value should mean "let the driver decide", for example one connection for a SQLite file. A first start should write the key with that default.

The prefs manager reads and writes the server section with named keys: ServerName, Server IP Address, DisabledMessage and MaxClients. The server object now carries a ConnectionsPerDataSource field that defaults to 0. The client passes it to ConnectionPool.Workers when it submits database work. Nothing loads this field from the INI or saves it back, so it is always 0 and an operator cannot tune it. I am adding a kConnectionsPerDataSource key. ReadSettings reads it with ReadInteger and a default of 0. WriteSettings writes it right after MaxClients, so a fresh file lists the keys in that order.

For reading I clamp with std::max(0, …), so a negative value in a hand-edited file falls back to the "driver decides" meaning instead of reaching the pool. That needs <algorithm>. I see no need for a separate helper here; MaxClients may have its own reader for its own reasons. 0 is a meaningful value, so it stays valid and is not treated as missing. The existing test that pins the exact contents of a first-start INI has to expect "ConnectionsPerDataSource=0" between MaxClients and the ApplicationState section. A further test should check that a negative value in the file reads back as 0, and that a positive value survives a write followed by a read.